The check in PlaySoundByName that decides whether a requested BGM or BGS is already the one playing repeats the same handle comparison for each kind. That makes it harder to read and keep in step. It should be one comparison shared by both tracks. The only exception is MIDI BGM, which has no kit handle and is matched by file name. Behaviour must not change.

Today `same` is built from an if/else-if chain with a ternary in the BGM branch. A MIDI BGM matches when `name` equals `g_SystemState.bgmFileName`. A non-MIDI BGM matches when `handle` is non-zero and equals `bgm.handle`. A BGS does the same against `bgs.handle`. An SE never matches. The BGM and BGS handle tests are identical except for which track they read, and the block right after already reaches the track through `Track(kind)`. So I pull the MIDI case out first and let every kind other than `kSoundSe` compare against `Track(kind).handle`. I also add a short comment saying why MIDI goes by name: it has no kit handle.

This is only equivalent if BGM, BGS and SE are the only kinds that reach this point. I still need to check whether any other kind constant exists and whether `Track` handles it. A test should pin down four things. Replaying the same MIDI BGM by name counts as the same track. Replaying the same BGM or BGS handle counts as the same track. A zero handle never matches. An SE is never treated as already playing.